The network test sources have drifted from the project's formatting rules. Several lines run well past the column limit. There is a stray space before a semicolon. The include blocks are ordered inconsistently: the IcyDemuxer test puts its own header first in a separate block, and another test lists the WaitFor support header out of alphabetical order. Please bring these test files into line with the formatter so that a formatting check passes on them and later diffs show only real changes. Test behaviour must stay exactly the same.

The IcyDemuxer test currently opens with its own header, "audio/lib/net/IcyDemuxer.h", in a block of its own, ahead of gtest and the standard library. The formatter's grouping probably treats every quoted project header alike, so that header should sit in the project block alphabetically, just before "net/Fixtures.h". The library URL test has a similar problem: "support/WaitFor.h" sits above "net/Fixtures.h", and it belongs after "support/RealLibraryFixture.h". Reordering these is harmless. These are test translation units, and the headers they pull in should be self-contained, though that is worth keeping in mind.

The rest is column-limit wrapping. Going by where lines now break, the limit is probably 100. In FeedInPieces, the one-line if that pushes a title into r.titles moves its statement onto a continuation line. In the split test, the construction of big, the blocks vector and the WithIcyMetadata call each wrap. I keep the comment noting that big is 4079 bytes across 255 blocks with its expression, because that comment explains the size arithmetic the test relies on. The INSTANTIATE_TEST_SUITE_P value list is rebalanced so no row overflows. The eight SplitCase values keep their order, since the parameter order decides the generated test names.

The stray space in the line appending "StreamTitle='A';" before its semicolon is just whitespace. Its comment says the string is exactly 16 bytes, which matches the length byte '\x01' in front of it, and none of that changes.

The other network tests get the same treatment. In the URL stream tests the WithIcyMetadata lambdas, the multi-line header tag expectation and the LoopbackServer/Station constructions are rewrapped. The library URL tests have their StreamCreateURL, tag and PlayUntil calls rewrapped. The FindKey table is reflowed one field per line. One place needs care: the concatenated string literals that carry embedded NUL separators with the s suffix. Adjacent literals must stay adjacent and the suffix must stay on one of the pieces, or the expected bytes change. A test that is too long to fit, like the HttpHeaders expectation, can stay over-long on its own line, because the formatter does not split string literals.

Nothing new needs a test, since behaviour does not change. What I check is that the whole suite still builds and every case passes under the same names, especially the parameterized split cases and the FindKey table entries. Running the formatter in check mode over these files afterwards should report no differences. That confirms I have matched the configuration rather than guessed at it.